When the backup file databac.txt cannot be written, a block's record is dropped. The user gets a message box for every block that fails, and the message claims the data is "still in the measurement list." We want records that cannot be saved kept in order and saved automatically once the file can be written again. The user should hear once that saving fails, once that it works again, and, at exit, how many records were lost. Appends should also keep the file well formed after it was deleted or hand-edited. Loading a large backup file should not read every field up front.

Right now, `append_backup_record_close` makes one `files_.append` of `record_bytes_`. If that fails, it shows `backup_write_failed_message` and returns false, and the record's bytes and rows are thrown away. Every later block that fails opens its own box. The message text says the measurements are still in the measurement list, which is no help for the backup. Two smaller problems come from appending blindly. A file deleted between blocks comes back without the `"Backup Data"` header. A file whose last line has no line end, for example after an edit in a text editor, gets the time stamp glued onto that line. Separately, `load_backup_list` reads the whole file with `read_all` and turns every field into a row with `loaded_row` before anything is shown.

I'll make the pending record a `Record` that holds its bytes and rows together, and keep a deque of waiting records. Close pushes the record onto that queue and tries to write it. Each attempt writes from the front, in order, and stops at the first failure. That failure marks every queued record as having waited. A record's rows go into `lst_backup_` only once its bytes are in the file, which keeps the rule that the list never shows more than the file holds. Close returns true only if the queue ends up empty. A later record can't get into the file ahead of an older one, so "this record is saved" is the same as "nothing is waiting."

For reporting I'll use `failure_reported_` to show the failure message only the first time, and `saved_after_waiting_` to count records that waited and have since been written. When the queue drains after a reported failure, one box says how many were saved. A separate end-of-run attempt reports how many records are lost and why. I'm choosing this over reporting every failure because a full disk during a long run would otherwise open one box per block. I'm also not dropping records on failure, because the old message's promise was wrong.

The tricky part is re-entrancy. A message box runs an event loop, so a measurement tick or a retry could call back into this class while our own box is open. That would write records out of order against the report, or open a second failure box. All our boxes, including the cmd_backup Yes/No question, therefore set `in_message_` while they are open, the messages through a wrapper and the question directly, and `save_waiting_records` does nothing while it is set. The records simply wait for the next attempt. After cmd_backup clears the file, the waiting records were never in the file the user chose to delete, so they are written after the new header. Who calls the retry periodically and the at-end attempt on shutdown still needs a look in the form code.

To fix the file's shape, the lead has to be decided from the file's actual size and last byte at the moment of the append, not from something read earlier. So `FileSystem::append` takes a lead callback, and `shape_lead` returns the header for an empty file, `kLineEnd` after a last byte that is neither CR nor LF, and nothing otherwise. For loading, I'll open a readable file and pass a `BackupRows` source to a new `show_rows` on the list, so rows are parsed as they are drawn. `loaded_row` probably moves next to that source, since cmd_backup still uses it for the header row. The fakes need `open_readable`, `show_rows`, the lead-aware append, and a `while_open` hook on the dialogs.

Tests should pin down several things. The header now appears when a record is written to an empty or missing file, so the existing expectations change. A line end must be added after an unterminated last line. Records that fail must be queued and written in order once the file works again, with exactly one failure box and one recovery box that gives the right count. A box opened while our own box is open must not write. The at-end message must give the count of lost records. After a cleared file, the waiting records must follow the header.